The sources no longer match the project's formatter. Several statements break their lines differently from what the formatter produces, so every formatting check flags them, and unrelated edits pick up noise. The code should read as the formatter writes it, with no change in behaviour.

In useSafeSettings, the `aside` name is declared with a break after the `=`, and the whole concatenation of `path`, the ".non-valido-" suffix and the UTC timestamp sits on the next line. The formatter prefers to keep `path` and the suffix on the declaration line and to carry the `QDateTime` call onto a continuation aligned under the right-hand side. The other files show the same kind of drift in both directions. Some long calls and lambdas run past the column limit and need wrapping. Some short tooltip and declaration expressions are wrapped needlessly and should be joined. One enum comment needs realigning. So the fix is to run the formatter across the tree rather than hand-edit only this one spot. Wrapping at other points by hand would only be undone by the next formatting pass.

Nothing semantic moves. The rename target string, the timestamp format "yyyyMMdd-HHmmss" and the errno handling all stay as they are. No new test is needed. The existing settings tests, including the full-disk one, should pass unchanged, and the formatting check should come back clean.